Nearly every window API here repeats the same steps: take the window manager's lock, look up the handle, and set ERROR_INVALID_WINDOW_HANDLE if it is unknown. Each also decides the desktop handle its own way. One shared, consistent lookup would cut that duplication and keep error reporting uniform.

Right now SendMessageW, PostMessageW, DispatchMessageW, SetTimer, set_window_pos, GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient, EnableWindow, BeginPaint, GetDC and others each take wm.lock(), call wm.find(), and set the last error on a miss. The desktop handle is checked before the lock in some of them and not at all in others. I want a scoped object that takes the lock in its constructor and keeps it for its whole life. It does the find, and it sets ERROR_INVALID_WINDOW_HANDLE itself. It carries a DesktopHandle argument so that each caller states whether the desktop's handle is allowed. When it is allowed, is_desktop() reports it and no Window is looked up, since the table has no entry for it.

A plain helper that returns Window* would not keep the lock alive, so the object has to own the Lock. It also exposes wm() for callers that read other state, such as the cursor. The ordering is subtle here. The desktop is now detected with the lock already held. GetWindowRect and the others must check is_desktop() before the bool test, because a desktop handle converts to false. In the constructor, the desktop is matched by handle value only when it is accepted. Otherwise it falls through to find(), which fails it with the error.

SetTimer keeps its ERROR_ACCESS_DENIED for a window owned by another thread. Tests should check:
- an unknown handle sets ERROR_INVALID_WINDOW_HANDLE;
- SendMessageW to the desktop returns 0 without setting that error;
- PostMessageW to the desktop still fails with it;
- GetWindowRect on the desktop returns the screen bounds.